The viewport camera can sit below the terrain. After setView or rotate, nothing stops the eye from dropping under the hills, so the view shows the underside of the landscape. Turning the camera also needs a current GL context, which means it cannot be done from match events or mouse handling. The camera should stay a small clearance above the ground. It should also turn without touching any GL state.

Today updateBasis reads the camera axes back from GL. It saves the matrix mode, loads identity on the model-view stack, applies glRotated for yaw and then pitch, and reads the matrix columns. So every rotate or setView needs a GL context. I'll compute right, up and back directly from the columns of Ry(yaw)·Rx(pitch) instead. A small helper, backOf, gives the z axis for any pitch, so the ground check can try candidate pitches without changing the basis. The existing test should be reworded: turning leaves the matrix mode and both matrices alone because it never touches GL.

For the ground, I'll give the header an optional ground height function of x and z, plus a groundClearance defaulting to 0.25. keepAboveGround does nothing when there is no ground. Otherwise, the eye height is position.y plus distance × sin(pitch), so an eye behind the look-at point (distance < 0) rises toward pitchMin, and one in front rises toward pitchMax. I'll step a degree at a time toward that limit and bisect 16 times between the last blocked pitch and the first clear one, so the pitch changes as little as possible. When distance is 0 or no pitch clears, I'll raise the look-at point instead. setView, rotate and render call it. Tests should check that the pitch is corrected minimally and that GL state is untouched.